The plain status and category list forms do not carry the class names TForm_status and TForm_categoria that identify them as their own windows. Anything that looks a form up by its class probably cannot tell them apart from other list windows. Each should be identified by its own class.

Form_status and Form_categoria each build a ListFormDescription with the table's name field, sort column, the plain flag and the order of their plain buttons. They set no class name, so the list window built from either description probably carries only a generic identity. The window is otherwise fine. It simply cannot be recognised as its own form, so code that keys behaviour by class probably misses these two. That may include saved placement or the command layer now being routed through Commands and EntityKind.

The fix is a single designated initialiser, .className, on each description, set to "TForm_status" and "TForm_categoria". The names, buttons and sort order stay as they are. I set it in the description rather than deriving it from nameField or the object name, because those do not match the class names. I still need to check how the list form consumes className, and whether other plain list descriptions need the same field. A test should build each list form from its description and confirm the reported class name matches exactly.